Setting a wallpaper saves the picture on a worker thread, but that thread does not get the codec settings the user has chosen. Those settings are library-wide globals that other windows also change. The wallpaper job should write the picture with the settings that were in force when the job started, and it should not disturb the settings any other window uses.

At the moment TWallpaperSetter::Start builds a TWorkerPool with one worker lambda. That lambda runs RunWallpaperJob and reads whatever codec state the imagelib happens to hold on the worker thread. Across the project, the codec settings are moving off the global JPEGQuality, DefaultGamma and similar variables. They go into a TCodecOptions value reached through CodecOptions(), and a job picks up its options through WithCodecOptions. Once that move is done, a worker thread probably no longer sees the GUI thread's options on its own. So the wallpaper job has to carry a copy of them.

I pull the lambda out into a local called run. I wrap it as WithCodecOptions(CodecOptions(), std::move(run)), so the options are taken on the GUI thread at Start time. This matches the publish wizard, the thumbnail batch, save-on-worker and convert. The alternative is to set the globals around the job and put them back afterwards, as the wizard used to. That is racy when several windows run jobs at once.

The completion callback it returns, which runs Finish and Done, stays as it is. It is worth checking that WithCodecOptions supports the int-index, callback-returning form that TWorkerPool expects. A test should change CodecOptions() on the GUI thread and then check that the saved wallpaper file uses those settings.